The rundown style helper builds a fresh QFont every time painting code asks for one, and callers that need text measurements probably build their own QFontMetricsF each time too. Painting should reuse one font and its metrics per size, weight and face, to cut repeated construction during redraws.

Today `font(points, weight, monospaced)` returns a QFont by value, built through `DesignScale::font(points, 1.0, weight, monospaced)` on every call. Paint paths call it often, and any caller that measures text then wraps the result in a new QFontMetricsF, which is costly to build. I want both objects built once per combination and handed out by const reference. I also want a matching accessor in the header for the metrics, so that measuring code stops rebuilding them. That is why the header needs `<QFontMetricsF>`.

In the implementation I plan a function-local static QHash. The key is a string made from points, weight and monospaced. Each entry is a shared_ptr to a struct holding the font and its metrics, so the references I return stay valid when the hash rehashes. Two risks follow. First, the cache is not guarded for threads, so it should only be used from the GUI thread. Second, entries never refresh, so a change to the system font after first use would leave stale values; that still needs a look. Callers that copied the returned font keep working. Callers that built their own metrics should move to the new accessor. A test should check that repeated calls return the same object, and that different weights or faces return different objects.